The update and download tests keep long case tables inline as C++ structs, and several tests cover behaviour that other tests already exercise or that costs much wall-clock time. Examples are the chunked progress report, a dropped download, a click on the web address, the update check being turned off, and the startup question waiting for an open dialog, which is its own test. The suite should be shorter and quicker while still covering the same contract. Download and version-check cases should live in plain tab-separated data files next to the existing test data, so they are easy to read and extend.

Right now `OnlyAWholeVerifiedHttpsBodyIsKept` walks an inline struct of ten cases. Each case has a URL, a checksum, a trusted flag and an expected outcome. After that loop the test runs one more download of good.exe only to check progress callbacks: at least 3 of them, chunk numbers counting from 1, each step at most 16384 bytes. That extra run is why the test expects good.exe to be requested 4 times. `ChecksReportVersionsAndFailures` holds a second inline table of manifests, labels and messages. The main-window tests already read captions from a tab-separated file, so this file is the odd one out. I want these two tables to become data files read through the shared table helper, the same way the menu captions are read.

The download table needs columns for name, URL, checksum source, trusted and ok. A URL cannot hold the live port, so it carries a `%1` that I fill with `server.port()`. That works for the https rows and for the plain-http row alike. For the checksum, an empty cell means no checksum. "setup" means the hash of the setup body, and "SETUP" means the same hash in capitals, which keeps the case-insensitivity case. Any other text is hashed as it stands, which gives the wrong-checksum row. Once the progress download goes, good.exe is fetched by the good row, the wrong-checksum row and the capitals row. The expected count therefore drops to 3. The comment about the http and untrusted addresses never being asked still holds. The request can be built in one brace initialiser with the 500 ms idle timeout. The `progress` list on `Outcome` goes away and `download` passes no progress callback.

The version-check table needs placeholders because the manifests are computed. `%1` is the current version, `%2` is the hash of "x", and `%3` is the 2000-character body. I also have to turn a literal `\r\n` into a real CRLF before serving. `Manifest(current, "x")` probably expands to the version, a line end and that hash, and I have to confirm this so the data row reproduces it exactly. The `lblbytes` count check only made sense with per-case bodies in code, so I drop it rather than add another column.

For the scenarios, `MemoryLimitAndDrop` becomes just the memory limit. `TheWebAddressOpensOnAClickOverIt` goes, and so does the install-before-download probe in the newer-version test. The check-turned-off half of the no-server test goes too, so that test no longer serves anything and checks only that no history line and no box appear and the window stays visible. I fold `TheQuestionWaitsForAnOpenDialog` into the Yes test. A dialog held open until the server's answer reaches the history must see 0 boxes. Then an `onShow` hook on the first box opens a second dialog during the download. That dialog captures the boxes and opened documents, and scripts Ok and Yes when it closes. The Greek question text and its YesNoCancel|Question buttons move into the Cancel test, which sets `EnglishMenus = 0` itself. `startWithNewerVersion` then has no callers and goes.

Edge cases to watch are the `onShow` reentrancy and the lifetimes of the captured variables. The singleshot is parented to `w`, so it dies with the window, and the captures by reference live until the test ends. The TSV rows must not trim empty cells, or the empty-checksum and empty-label columns would shift. The `<QMouseEvent>` include and the Settings header can go, but `settings()` is still used, so I need to check it stays reachable through the remaining includes.

The tests still have to pin down the same things. Only a whole, verified https body replaces the file, and any failure leaves the previous file with nothing beside it. Each check outcome gives the expected label, message and history entry. The startup question waits for open dialogs, and the install waits for a window opened during the download, so exactly the question and the download's end are seen while that window is open.